When a strategy sends a query after the trader has authenticated but before it has logged in, the front refuses it as "not logged in". The trader treats that refusal as a failed initialisation and shuts itself down. A query that arrives in this window should wait for the login and then go out after the trader's own initialisation queries. If the connection is rebuilt before the login, any waiting queries should be answered as not sent, and the trader should reconnect normally. Separately, the "request not sent" log line should not dump an unbounded parameter text.

Today every request, including the initialisation chain, goes through the same `sendreq`. `OnFrontConnected` drains the send channels and then calls `sendreq("ReqAuthenticate", ...)`. Authentication, login and the settlement steps chain on from there through the same call. So nothing tells a strategy's query apart from the chain's own steps, and a query sent between `ReqAuthenticate` and the login answer reaches the front too early. Its refusal then looks like a refusal the initialisation cannot get past, and the trader stops. `set_login` only stores the flag and wakes `login_cv_`.

I'll give the chain its own entry point, `send_initialisation`, so it can go out before login. That means changing the authenticate call in `OnFrontConnected` and, in the response handlers, every `sendreq` that belongs to the chain. Ordinary queries made before login get parked in a list guarded by `req_mu_`. I won't have `set_login(true)` send them itself. It probably runs on a callback thread, and the queries should keep going through the query road's pacing. So `set_login` only checks under the lock whether anything is held, and if so puts a wake marker on `sendReqQryqueue_` after releasing the lock. It guards against that queue being null. The query road's loop still has to recognise the marker and release the held items in order; that part needs checking.

A rebuilt connection must not leave held items waiting forever. `drain_send_channels` will move them, under `req_mu_`, into the same unsent set it already answers, so they get the "请求未发送" line and the wipe of secret fields. That line currently uses `repr` of the whole record snapshot. I'll switch it to `capped_repr` so one big record cannot flood the log.

The test should send a query from the authenticate hook with refusal-before-login turned on. It should then check three things: the query resolves true, it goes out after `ReqUserLogin`, and the trader is not stopping with nothing on the exception channel. It should also disconnect, send a query, and reconnect, and check that query resolves to none while the trader becomes ready again.